When two waza-ari are turned into an ippon after the match has already been decided, the logged result reads as abandoned instead of Aka by points. The real result must be kept, and leaving a match by Reset match or Next match must still start the next match with no end.

Today `leavingMatch` logs the current row if a match is under way, then calls `m_end.forget()` and `save()`. Only after that does the caller in MatchReset run `reset()`, and `nextMatch` runs `m_k.matchReset.reset()` even later. MatchEnd is about to stop wiping the end on every change that continues the match. It will keep a side whose name still blinks, and only a taken-back penalty will clear everything. That makes the order matter. The reset itself changes the elements MatchEnd watches, so its observers probably fire again after the end was forgotten and leave a trigger or part of an end behind for the new match.

So the forgetting has to come after the reset. I'll split the work. A private `logLeaving` only logs. A new `leaveMatch(reset)` logs, runs the given reset, then forgets and saves, so the saved state also reflects the reset. Its header comment needs updating to match. MatchReset's two buttons pass their `reset()` into it. In `nextMatch` I'll call `logLeaving` and then `m_end.forget()` right after `matchReset.reset()`. A test should pin "Check25 Command8 Command8" giving Aka/points. It should also check that a match after Reset match or Next match starts as none/abandoned.